Evaluating a graph expression tests two things for every register read and for each of the three graph letters: whether the read is a letter and whether its letter matches. I want this to be a single comparison per letter, with the same results. A named variable must never be taken for a graph letter, even when a graph letter slot is unset (0).

Today `RegisterRead` carries an `isLetter` flag plus a `char16_t letter`. `GraphExpression::Evaluate` checks `read.isLetter && read.letter == gGraphVariableNames[k]` for each of the three graph variables before falling back to `ReadNamedValue`. The flag is needed because named-variable reads keep `letter` at 0, and a graph name of 0 means "none". Without the flag, such a read would wrongly pick up that slot's value. I can't use 0 as the "not a letter" marker for that reason. A `char16_t` has no spare value either, since every code unit could be a letter. So I widen `letter` to `std::uint32_t` and default it to 0x10000, which no letter can equal. Then `isLetter` can go away and the loop compares `letter` directly.

In the `Translator`, I set `read.letter` only for letter pushes, so named reads keep the default. The dedup key still uses the local `isLetter`. Any other code that reads `RegisterRead::isLetter` probably needs a look. A letter push with code 0 still matches a "none" slot, as it does now. Tests should check three things: a named variable still goes through `ReadNamedValue` when the graph names are 0; letter reads still get `gGraphVariableValues`; and a default `RegisterRead` equals no graph name.